The timeline's total-duration label is wrong for very long projects. Once the total reaches a full day, the hours wrap back to zero, so a 25-hour video reads as about one hour. The label should show the real hour count, however large.

timelineText turns the duration into seconds and adds them to a QTime at midnight. It then formats the result with shortDurationFormat below 3600 seconds and longDurationFormat otherwise. A QTime is a time of day, so addSecs wraps modulo 24 hours. Any total of a day or more comes out as a small clock value, for example 0:00:00 for exactly a day. I can't fix this by choosing another format string, because the hours are already gone once the value is in a QTime.

Under an hour the QTime path is fine, so I keep it, along with the trailing space. For an hour or more I build hours:minutes:seconds myself. Hours are unpadded; minutes and seconds are padded to two digits with '0'. I should check that this matches longDurationFormat for the range it replaces, so durations under a day look the same as before. A test should cover exactly 24 hours, something past it such as 25 hours, and a value just under 3600 to pin the switch between branches.